Three places read a control's event handlers and its bound tag, each in its own way: the C code generator for frames, the widget render engine, and the project checker. The generator looks the properties up differently from the other two, so it can disagree with them. A frame handler or tag binding that the checker accepts and the renderer uses may then get no handler call or display function in the generated C. I want all three to agree on what a control's event text and bound tag are, so the generated code always matches.

The generator has two file-local helpers. `eventText` looks up the event in the control's `Props()` as a `TStrListProp` and joins its items with newlines, then trims. `tagName` looks up "TagName" in `Props()` as a `TStrProp`. The render engine reads events as a `TEventCodeProp`. The checker reads the tag through `TFlexWidget::TagNameProp()`. These lookups differ in the property type they expect and in where they look. Wherever they disagree, the generator's casts probably fail and quietly return empty. A set event would then produce no `UniqName + event + "();"` line in `addFrameEvent`, and a bound control would drop out of `boundTags` and `addDisplayFunction`.

I don't want a fourth reading, and patching only this file would leave the renderer and checker to drift again. So I'm moving one definition of each into the shared render helpers module (`render/uRenderCommon`) next to `ForEachInPaintOrder`, as `EventText` and `BoundTag`, declared in its header. `EventText` reads a `TEventCodeProp` from `OwnerProps()`. `BoundTag` asks `TFlexWidget` for its tag property. The generator, the render engine's `T()` and `EventText`, and the checker will all call these, and the local helpers go away. `addFrameEvent` passes a `TFlexScheme`, so I still need to check that a scheme's `OwnerProps()` holds its event properties. If it doesn't, frame events would vanish.

A control that is not a `TFlexWidget` now has no bound tag at all. Surrounding whitespace stays trimmed in both results. Tests should cover several cases. A frame with an event set should get its handler call. A frame without one should get none. Controls bound to the same tag should each get a `_display_` line inside that tag's function. Tags that differ only by padding should collapse into one entry in `boundTags`.